The Temp and user-folder purges run blind. Nothing shows what is being removed while it happens, and once a purge starts it cannot be stopped until the whole tree has been walked. Users with large Temp or user folders get no feedback and no way out. They need to see each item as it goes and to be able to stop a purge partway. A stop must leave nothing half removed. Callers that don't care about progress should keep working unchanged.

Right now PurgeFolderContents opens the folder once, decides on the open handle whether it may be purged, and passes it to RemoveEntries with a take-everything predicate and ProgramsOwnFiles(). PurgeTempFolder and PurgeUserFolder are thin wrappers around it. ShellDelete also calls RemoveEntries, with a wildcard predicate and no own-files set. None of these calls takes anything through which a caller could watch progress or ask for a stop, and of the folder RemoveEntries only receives the handle. That means the walk has no path it can use to name what it removes or what stays.

RemoveEntries is now getting a path argument and an optional CleanProgress pointer. Here that means threading both through. PurgeFolderContents passes its folder string and the progress pointer. ShellDelete passes FolderOf(path) and leaves progress out, so it keeps its present behaviour. The two wrappers forward progress, and the headers give every new progress parameter a nullptr default so existing callers of the purges need no edits. I'm deliberately not having each caller poll for a stop between purges. The stop has to land inside the walk, after the item in hand, so that nothing is left half removed and a folder moved for the walk goes back where it was. That ordering can only be kept inside RemoveEntries.

Edge cases to watch: a refused or unopenable base still counts in foldersNotCleaned and never touches progress. A null progress must behave exactly as it does today. Tests should check three things. A purge given progress reports each item under the folder string it was called with. A stop requested mid-walk leaves the tally consistent and no item partly removed. ShellDelete's results are unchanged.